Tags that depend on the reading pass, such as a file's version, whether to parse actions, the glyph counts of fonts read earlier and sprite nesting, get that state in two steps. A prepare call comes first, then a context pointer is parked on the tag object for the duration of the read. This is hidden, order-dependent state on every tag, and it is easy to misuse. I want the reading pass handed to a tag's read directly. Tags that need none of it should read as before, and reading a single tag on its own should still work.

Today TSWFObject carries a virtual PrepareRead that copies settings out of a TSWFReadContext, plus a public ReadContext pointer. ReadTagBody calls PrepareRead and then ReadFromStream with ReadContext set. TSWFDefineFont writes its glyph count into ReadContext->FontGlyphCount only when the pointer is non-null. TSWFDefineFontInfo::CodeCount falls back to "fill the rest of the body" when it is null. TSWFDefineSprite picks between *ReadContext and a local context it builds from its own fields. So every reader has to remember the protocol, and every tag pays for a pointer that is only meaningful during one call.

I'll replace both with a second virtual, ReadFromStream(be, context). By default it ignores the context and forwards to ReadFromStream(be), so tags that don't care need no change. Tags that do care override it and take what they need from the argument. Their one-argument ReadFromStream builds a context of their own from their current fields, as DefineSprite already does with its local one. That keeps standalone reads working. An alternative is to keep the pointer and just drop PrepareRead, but the mutable pointer on the object is the real problem, so passing the context explicitly is the cleaner way.

For fonts, TSWFDefineFont::ReadFromStream(be) stops touching any context. Its context overload reads and then records GlyphShapeTable.size() under FontId. TSWFDefineFontInfo threads the context through ReadCodes and CodeCount, so the "no pointer" branch disappears. What remains is the "font not found" fallback. Its standalone read makes a context carrying only SWFVersion, so codes fill the body as before. TSWFDefineFontInfo2 previously relied on the inherited PrepareRead for SWFVersion, so its context override must set SWFVersion itself. TSWFDefineFont2's override sets SWFVersion and delegates to its own ReadFromStream(be). I should check whether DefineFont2's one-argument read used to record a glyph count through ReadContext, because it won't be able to now. Since overriding one overload hides the other, each subclass that overrides only the context form needs a using-declaration to bring the base's ReadFromStream back.

Beyond this header, ReadTagBody has to call the two-argument read instead of PrepareRead plus pointer setup. DefineSprite, PlaceObject2, the button base and DoAction move their PrepareRead logic into context overloads. Every remaining use of ReadContext or PrepareRead in the project still needs a search, since both names go away from TSWFObject. A standalone read of a font info tag takes SWFVersion from the member, so a caller reading one on its own has to set that field first.

Tests should pin down several cases. A DefineFont followed by a DefineFontInfo in one pass reads exactly the font's glyph count of codes. A font info whose body holds fewer codes than the font has glyphs throws. A font info read alone, or one whose font was not read earlier in the pass, fills the body. DefineFontInfo2 and DefineFont2 pick up the version from the pass. Sprite nesting and action parsing still follow the shared context through nested tags.